R12 DWG files can hold REPEAT arrays, but the reader leaves them unexpanded, so the copies they describe never reach the drawing. The DXF loader is meant to handle them the same way. A damaged array that asks for an absurd number of copies must not blow up memory. A strict read should fail with a clear error, and a recovering read should count the excess as damage.

Right now, when the Builder finishes a database, it sets the release and source size and sums damage as counts.damaged plus table_damage_. Nothing expands REPEAT records, in the top-level entities or in any block. The DXF loader is getting an expansion step before CompleteStructure, and the model helper in engine/model/repeat_expansion.h does the work. So I call model::ExpandRepeats on db.entities and then on each block's entities. I keep one running repeat_copies_ counter as a Builder member and pass it to every call, so the kMaxRepeatCopies cap covers the whole file and not each list separately. Otherwise a file spread over many blocks could get past the cap.

Each call returns how many records it lost. If the total is positive and recover_ is off, I throw a DwgError that says the array asks for more than kMaxRepeatCopies copies. In recovery I add that loss to result_.damaged. Expansion has to run before CompleteStructure so the structure sees the copies. Tests should check three things: a normal array expands in both model space and a block; an oversized array throws in strict mode; and in recovery the same array reports damage and still completes.